An older statistics file, made before the monthly history existed, cannot always be brought up to date when it is opened. This happens when another program is writing to it or when it is read-only. The file is then read as it stands. Every question about monthly history then fails with an error, because the history's tables are not there. That breaks reports and lists on files that are otherwise readable.

Such a file should instead answer as a file whose history is still empty: no months, no addresses, an empty span. Errors should be reported only for real failures.

Every read in HistoryTable prepares a statement against UsageMonth, HistoryAddress or TrafficMonth. If the prepare fails, the method goes to fail() and returns false with a message such as "Cannot read the monthly history of". Schema records these three tables as arriving in version 3. A file at version 2 or earlier that is opened without an upgrade simply lacks them. This happens when another writer holds the lock or the file is read-only. So visitMonths, visitAddresses, idsInOrder, idOf, monthsOfAddress, monthsOfDomain, trafficMonths and monthSpan all fail on it. The file is not damaged. It just has no history yet.

I will add a private kept() that asks Schema::version(m_db.handle()) whether the file is at least at version 3. I will keep that number in a named constant, kFirstVersion, next to the code. Each reader checks kept() first and returns true when the tables are not there. I am not turning a failed prepare into an empty result, because that would hide real faults such as a broken file or a typo in the SQL. I am also not probing sqlite_master for each table, which would mean three lookups where the recorded version already says the same thing. I ask for the version on each call rather than caching it when the object is built. That keeps the answer right if the file gets upgraded while a HistoryTable is still alive. I expect the cost to be small, but it is worth a look if these methods are called in tight loops.

Returning true is not enough on its own. The outputs must also read as empty. monthsOfDomain already clears its vector before its early return, and I will add the kept() test to that same early return. monthsOfAddress and trafficMonths need to clear months before the check. monthSpan needs to set first and last to 0 before the check. idsInOrder today clears ordered and ids only after the query, so an early return would leave stale contents behind. I will move that clearing to the top of the method. The visit methods simply call nothing. idOf returns true without reading anything. I still need to check how its callers tell "no such address" apart, so that an untouched id and key mean the same thing to them.

Schema::version returns -1 when it cannot read the version. That fails the comparison, so an unreadable version is treated as having no history rather than raising errors from the queries. I think that is acceptable for readers. Writers and removeAll are a separate matter, since they run after the upgrade.

The header needs the declaration of kept() with a comment explaining why an older file can be seen as it stands. The Schema comment list should also get its version 4 line for the ranked month lists. Code higher up, such as LoadList, may reach tables from version 4 as well. I still need to check that it behaves the same way on such a file.

The test should build a real file, drop the history and month-list tables, and set user_version to 2. It should then hold a BEGIN IMMEDIATE on a second sqlite connection, so that StatsDb::open with a zero lock wait cannot upgrade. It should confirm that the version is still 2. Then monthSpan should give 0 and 0 starting from -1 inputs. monthsOfAddress and monthsOfDomain should return true and empty a vector that was filled in advance. LoadList for "total-in" should succeed with no rows, both by address and by domain. Filling the outputs in advance is what shows that stale contents really get cleared.